The sort tests never check that a sort key actually orders songs or playlist entries by the field it stands for. The existing test only compares SortSongs and SortEntries against a bubble-sort reference built on the test's own comparators. If a key reads the wrong field, or two keys are swapped, and the reference makes the same mistake, nothing fails. I want a test that, for every key from 1 to 8 in ascending order, pins the exact order each key gives for both songs and entries. A key mix-up would then show up at once.

Today SortSongs and SortEntries are checked mainly for agreeing with a reference bubble sort, using comparators such as EntryGreater. That proves the sort algorithm is stable and consistent. It does not prove which field a key number compares, because the expectation comes from the same kind of key-to-field logic. I would rather state the outcomes literally than add yet another comparator that could share a bug.

So I build three songs and three matching entries from one table of records. Each field gets values that order the three records differently where possible: title a/b/c, artist Z/Y/X, file types, locations, style years, times, order and size. For each key I write the expected title order as a joined string, one array for songs and one for entries. A failure message that names the key then tells me which mapping broke. Entries take count and playCount from the record's order, and one entry's file equals its location, which probably makes it a folder-style entry. Some keys therefore give the same order, and I accept that rather than invent fields.

One edge case matters. I sort the same lists in place for every key, so each sort starts from the previous result. That is only sound if no field ties inside the records. I keep every compared value distinct so the starting order cannot leak into the result. Titles are plain ASCII, so byte ordering plays no part here.